If the terminal or ssh session goes away while the program is holding the color bars, SIGHUP kills it with the bars still on the screen and the display never restored. A hang-up should end the run cleanly, like SIGINT and SIGTERM, with status 0.

Right now main installs stop for SIGINT and SIGTERM with SA_RESTART. SIGHUP keeps its default action, which terminates the process. That skips the restore in framebuffer, and for events it skips closing the device. I'll install the same handler for SIGHUP, next to the other two, so all three take one path. I won't ignore SIGHUP: the user has lost the session, so the run should end, only in an orderly way. The header comment for events should then name SIGHUP among the signals that end a run with status 0.

I also want to make clear that SIGPIPE stays ignored only in the framebuffer branch. In events it keeps its default action, so "| head" still ends the monitor quietly. A comment there will say so. For tests, the StopAtRecord suite that runs over the signals should take SIGHUP too. It should expect no further lines, status 0, and the same input log as for SIGINT and SIGTERM, except that it carries SIGHUP's own signal number.